The catalog check keeps every finding in memory until a catalog is fully read, then sorts and prints them. On a big or badly broken catalog, memory grows with the number of findings, and nothing appears until the end. Findings should be printed as they are found. It should be possible to cap how many findings of each file are printed with --max, with a note giving how many were left out. A JSON form of the output is also wanted for tools. Exit codes must still tell unreadable files, problems and clean files apart.

Today CheckOneCatalog builds its own Findings object and returns it. It declares the catalog file first, so that file's findings are printed before those of its companions. RunCheck then calls Print, which groups the findings by file and stable-sorts each group by line. The buffering and the sort are what keep every message in memory. CheckDuplicateNames adds to the problem. It runs after CheckCatalogFile, over the whole report.papers vector, so its findings only arrive at the end and rely on the sort to land in line order.

I want Findings to write each finding the moment it is added, in text or JSON, and to count findings past max_ instead of printing them. That only works if each file's findings arrive together and in a sensible order, because Findings closes a file when a finding for a different file comes in. So the order in CheckOneCatalog has to change. The size file and attribute file checks run first, since the catalog is read against them, and the catalog's own findings follow. Declare goes away. Findings is then passed in by reference and shared across all files in RunCheck, so the JSON object and the per-file "not printed" notes span the whole run. Finish ends it once.

The editor-status message is awkward. It belongs to the catalog file at line 0, so it has to come after the companions' findings. But I want LoadCatalogAsEditor to run before CheckAttributeFile holds its own copy of the values, so that a huge attribute file is not in memory twice. So EditorStatus returns the message as a string, empty for kStatusOk, and I add it after the companion checks. The "reads none of its papers" suffix for statuses from kStatusPathEmpty to kStatusSizeFieldMissing stays as it is.

The duplicate-name check moves into CheckCatalogFile. It is reported when the second paper with a name is read, keeping a map of first lines, so it falls into line order without a sort. CheckDefaultPaper and CheckListMembership still run after reading. Their findings now simply follow the line findings for the catalog instead of being sorted among them, which I accept. CheckListMembership looks values up with contains on the attribute lists. That presumably fits a lookup type on the attribute report's side, but that still needs a look.

Exit codes can no longer come from a per-file Findings object. So I take count() and unreadable() before each file and compare afterwards. unreadable() is sticky, so I also check that it was not already set. If a later file is unreadable after an earlier one was, it only gets kExitProblems, because its count still grew. The max taken over all files already holds kExitUnusable from the earlier one, so the overall result is unchanged. Any other caller that wanted a single catalog's findings printed needs a replacement. PrintFindingsOf builds a text-form Findings with the default max, checks one catalog and calls Finish. Callers that only want counts can use the default constructor, which prints nothing.

Tests should pin down several things. In text form, a companion's findings print before the catalog's, and the editor-status line comes out as a whole-file finding after them. A duplicate name is reported at the second paper's line with the first one's line in the message. With --max N, exactly N findings of a file are printed, followed by "file: K more findings not printed (--max N)" when the next file starts or the run ends. In JSON, the output is an object with a findings array followed by a notShown array of file and count. Exit codes need checking for runs of several files mixing clean, problem and unreadable ones.